After the form is reset and the category field is empty, picking the first category from the drop-down with the mouse does not take effect: the header's category stays empty. Picking any category, including the first, should always fill in the field and the header.

The existing test covers picking a category with the mouse only when the pick changes the combo's selection, here to item 1. After `w->reset()` the combo text is empty, but the combo probably still treats item 0 as its current index. If so, choosing item 0 again is not seen as a change. The header is probably filled from a change-type signal such as the current index or current text changing, so `header().wxlb` never gets set. I still need to check how reset clears the box and which signal the header update is connected to. The sturdier fix is to react to the user's activation of an item, which fires even when the index stays the same. Forcing the index to -1 on reset would also work, but it leaves the update depending on the change signal. Any reaction to activation must not undo what the arrow-key handling keeps of typed text.

The test extends `categoryPickedWithTheMouse`. It calls reset, checks that the text is empty and opens the popup by clicking near the arrow. It then waits longer than the double-click interval so the next click is not taken as a double click, and clicks the centre of the first row. It asserts that the popup closes and that `wxlb` equals `itemText(0)`.